The private header of the Carrelon grid still declares helper types and routines that only one concern uses. The merge scan, the sort run and the editor helpers sit in the shared private class instead of in the state part of their own concern. This goes against the header's own rule that a thing only one concern's folder uses belongs with that concern's part. Move these into the parts that own them, so the shared private header lists only what every concern reads, and keep the behaviour the same.

Right now the merge code in this file declares its scan as TCarrelonPrivate::TMergeScan. That nested struct is forward-declared in the "Merging and sorting" block of the private header, next to SplitCell. MergeHoriz, MergeVert and MergeRect each make one on the stack and feed cells to it through Join. Only the structure folder uses it, and the sort run is in the same position. The header's guidance says such things belong to the concern's part, which for merging and sorting is TStructureState.

So I move the forward declarations of TMergeScan and TSortRun into TStructureState, together with the comment that explains them. I also drop the declaration and its comment from the private class. In this file that means the struct definition becomes TCarrelonPrivate::TStructureState::TMergeScan, and so do the three local declarations. The fields and Join stay as they are. Sort.cpp needs the same qualification on the struct and on each member definition. In the same pass, CellTakesEditor and FirstIndexLifting move into TEditorState, and their callers in the char handler and EditorRect get the new qualification.

I considered just adding a using-alias at the top of this file. That would leave the declaration in the shared header, which is the thing the rule objects to. This file probably needs the StructureState part header already. If it doesn't, I have to add it, or the nested name won't resolve.

Nothing should change at runtime. A build is the real check. The existing merge and sort tests should pass unchanged: horizontal, vertical and rectangular joins with separators, empty cells and sorts across merged rows.